Pressing Ctrl-C (or sending SIGTERM) during the codes or clear commands exits with 0, as if they had finished, and pressing it while testing is still starting is not handled as a stop. Scripts need an interrupted codes or clear run to exit non-zero, 130 by convention. Live should still end normally with 0, and the usage text should document this.

Today TestingRun::Run installs StopSignals only after Button1Click has returned and Testing() has been confirmed, and its handler always calls Finish(kExitOk). Two things follow. A signal that arrives during the start is not handled as a stop at all. A signal that arrives later makes codes and clear report success, even though the reading of the codes or the clear was not yet done. For live, ending on Ctrl-C is the normal way to stop, so 0 is right there but wrong for the other two.

I am giving TestingRun a constructor argument, interrupted_code, and storing it as a const member. That way each caller decides: RunLive passes kExitOk, and RunCodes and RunClear pass a new kExitInterrupted = 130. A second class or a runtime flag would add more than is needed. I am also moving StopSignals in front of Button1Click, so a Ctrl-C during the start stops the run the way the stop button does. I still need to check that Finish behaves sensibly when it is called before exec starts. The usage text needs the new 130 status. A test should pin down that an interrupted codes or clear run exits with 130 and an interrupted live run exits with 0.